Every function-point document keeps its own full copy of the language table, even though almost all of them just hold the defaults profile's table unchanged (a system's members each read the same one). New documents should reuse the defaults profile's table without copying it. Loading a model file, reopening after the Languages dialog, or setting a table must affect only that document, never the defaults or any other document.

Right now cFunctionPointDoc holds languages_ as a cLanguageTable by value. ResetToDefaults memoizes a DefaultTables copy of it per profile and copies it back into each new document. LoadOwnSections and OnLanguages load straight into languages_, and so does the memo's first-time lambda. Two of those places make a throwaway copy of the path first, because LoadLanguages takes the path by reference and may rewrite an empty one to the defaults profile path, and then call ReadSelectedLanguage with it. I will make languages_ a shared_ptr to a const table. The memo will hold that pointer and hand it to every new document. COCOMO's phase distribution instead shares a mutable vector and copies it on write through EditPhaseDistribution. The language table doesn't need that, because nothing edits it in place: the dialog edits a file that is then reread, and SetLanguageTable replaces the table whole.

That only holds if no load ever writes into a table that is shared. So I will add one private helper, ReadLanguages, that takes the path by value. It loads into a fresh table, reads the selected language against that table, and only then swaps it in. A table that ends on a bad entry still keeps the languages before it, as before. All three call sites will use the helper. The save path, the count dialog and GetLanguageTable will dereference the pointer. A test should load a file into one document and set a custom table on another. It should then check that each sees only its own table, that a fresh document still gets the defaults list, and that ResetToDefaults on the loaded document brings the defaults back.